The hover-hint tests in the window framework suite move the real mouse cursor, but they are unreliable. When the system never reports the move to the form, because the cursor did not land where asked or something else sits under it, the test simply waits and then fails with a bare string mismatch that says nothing about where the pointer actually was. The cursor can also start over the spot where the form appears, or stay over it afterwards, and that affects other tests. I want these tests to be deterministic and to explain their own failures.

Right now AControlsOwnHintShowsWhenTheMouseRestsOnIt drives the real cursor with a local restAt lambda. It converts client coordinates with ClientToScreen, calls SetCursorPos, and then pumps fifteen times with 10 ms sleeps. A separate tipBecomes lambda polls up to 300 times for the expected hint. Nothing checks that the move actually reached the form. If SetCursorPos lands somewhere else, or another window is under the point, the test waits out the whole loop and the only output is that "" is not "the Velmora". The cursor's starting position is also left to chance. If it already sits where the form appears, the form gets a hover before the test means it to. When the test ends, the cursor stays on screen wherever the test left it.

I'll replace the ad-hoc code with a shared support class, test::Pointer, in tests/support/pointer_win.h. The CommandRow markup fixture needs the same behaviour, so one helper serves both. The test asserts hooked() first, which probably means the helper can observe real pointer input, so a machine where that is impossible fails at once instead of timing out. moveTo returns a bool and records failedAt(), so an unconfirmed move becomes an ASSERT with the pointer's coordinates. restUntil combines resting and polling into one call that takes a predicate, so "rest until the tip equals X" is a single condition with a clear failure. Keeping the SetCursorPos loops and only adding messages would still leave silent misses, because the problem is that the move itself is never confirmed.

Parking matters at both ends. test::Pointer::park() runs before form.show(), so the form does not appear under the pointer, and again after form.hide(), so later tests start clean. The failure lambda prints the pointer position and the currently shown hint, which is what I would need to diagnose a flaky run. The step to the quiet control at 110,15 must still clear the tip at once, so that check stays an immediate EXPECT_EQ with "" after moveTo rather than a poll. The WM_MOUSELEAVE tail is unchanged.

In the markup fixture, I park before show. restAt becomes an asserting moveTo that also reports failedUnder() and the form handle. The "no anchor hints" check then pumps a few extra times so the empty result is meaningful. The tests should pin down that the own hint shows only the part before "|", that moving to a control with showHint off clears the tip immediately, that returning restores the tip, and that a failure names where the pointer really was.